The main frame's frameless tool bars are plain library bars. Their tips lack the title-and-description style that the frame's other bars have, and their buttons do not show the shortcuts from the program's key table. They should be the program's own bars, made once when the frame is created, and should carry the same tips and shortcuts as the rest of the frame.

Today CMainFrame styles tips with xtpToolTipMarkup only on its command bars and its auto-menu bars, in ApplyCommandBarSettings. The frameless bars come from the base frame with the generic Dravik::UI::FramelessToolBars class, so nothing program-specific reaches them. I want a program class that derives from FramelessToolBars, declared with the other program bar classes and registered with IMPLEMENT_DYNCREATE beside CDVToolBar so that it can be created by runtime class. CMainFrame then overrides InitFramelessToolBars so that it falls back to that class when the caller passes no class, while still honouring an explicit one.

In OnCreate I call InitFramelessToolBars right after the base OnCreate, before the frame's bars get their settings, and I add the frameless bars to the loop that sets the tip style. A null guard is already in that loop. The shortcut copying probably happens in the base init, and I still need to check that. A test should check that the frame's frameless bars are of the program's class and that a second init returns false. It should also check that their tips use the markup style and that command 57601 (Ctrl+O) has the same accelerator text as on the main bars.